Profile checking and loading only work from a path: the profile module reads the file itself every time. A caller that already holds a profile file's bytes has to read the file again before it can validate or load it. Such callers need to validate and load bytes they already hold, with the same messages naming the file. They also need the file's path as readable message text, even when the path is not valid UTF-8.

Today ValidateProfileFile and LoadProfileFile each call ReadProfileBytes on the path and then parse the result. The parsing and validation steps are locked inside those path-based functions. PathText, which turns a path into readable text even when it is not valid UTF-8, sits in the file's anonymous namespace, so only this module can use it. I will split each function in two. The path versions keep the reading and then call the new byte versions. ValidateProfileBytes still takes the path, only so it can name the file in the PROFILE_FORMAT_ERROR message. I will move PathText out of the anonymous namespace and declare it in the header so callers can build their own messages. The local FormatWithText helper will move into a shared text_format header that this file now includes.

One edge case matters. The path version relies on ReadProfileBytes to reject short files, and the byte version gets no such guard from a reader. So ValidateProfileBytes has to reject anything below ModelImage::kSize with kProfileInvalid and no message, the same silent failure the path version documents for short files. LoadProfileBytes likely needs the same length guard; I still need to check whether ParseProfileFile already rejects short input. Tests should check three things: a short buffer gives kProfileInvalid with no message, a bad buffer shows the message naming the path, and a good buffer loads the same as the file does.